The bulk row painter works out plain cell colours with its own private copy of the jitter scaling and clamping, and then shades water cell by cell. The file's header already warns that if this path rounds even slightly differently from the immediate writers, a colour shifts by one step. I want both paths to produce byte-identical texels for the same cell and position, including water at any health and row. I also want the work for water that depends only on the row to be done once per row, not once per water cell, because the row painter is a hot loop.

Today, `PaintRow` calls a local `PaintPlain` for plain cells. It multiplies each colour channel by `1 + jitter * t.noise`, clamps the result to 0..255, truncates it to a byte and copies alpha straight through. For cells flagged `kRawWater` it then calls `ShadeWaterColor(worldY, cell.health, ...)` on the stored bytes. The jitter comes from the precomputed `WordJitter` buffer for dense words and from `ShadeJitter` for sparse ones. Special cells go through `PaintSpecial` and then skip to the next cell with `continue`.

The problem is that this arithmetic is a second copy of what the immediate writers do. Nothing ties the two copies together, so they can drift. Water makes it worse, because it shades bytes that have already been truncated and repeats any row-dependent setup for every cell. I'll move the scaling, the water shading and the final byte store into a shared colour-math header, and the immediate writers should use that same header. Probably the immediate writers need to switch over too, and any remaining `ShadeWaterColor` callers still need a look. The water step becomes an object built once per row from the water style and `worldY`, and each cell only supplies its health. It works on an intermediate texel and stores bytes only at the end. Keeping a local copy and tuning it to match would just restore the drift risk.

Edge cases. A noise strength of 0 must still leave the base colour exact. A factor above 1 must still clamp at 255 and not wrap. Alpha must come through unchanged. Special cells must stay on their own path. The dense and sparse jitter sources must feed the same factor, so the `dense` choice only affects where the jitter is read from. Building the water object is unconditional per row, so it should be cheap even for rows with no water.

A test should paint rows with the row painter and write the same cells through the immediate path, then require byte-equal RGBA. It should cover plain materials with and without noise, and water across several rows and health values. It should also cover dense and sparse words, and one case that pins the zero-strength identity.